The test suite has grown tests that each check several unrelated things and near-duplicate tests that repeat the same setup. The import preview test checks both that a repeated row's tick belongs to the duplicate rule and how the list opens and sorts on a header click, so its name and comment no longer say what it checks. The main window's delete tests build the same two colleagues twice. The tests should be trimmed so each one names and checks a single behaviour, and the includes should be tidy and in order.

Today TicksStayAndHeaderClicksSort in ImportPreview builds a preview from three records and clicks row 2's tick. It asserts that row 0 stays ticked and row 2 stays unticked. Then it reaches into the ListView2 tree view's model and checks that column 0 is in file order (赵, Bob, 赵). It emits sectionClicked(6) on the header and checks that column 6 reads 9, 10, 14 as numbers. That second half is about sort order, not about who owns a tick. I am narrowing the test to the tick rule and renaming it TheUserCannotTickARepeatedRow, with a one-line comment to match.

Once the header check is gone, nothing here calls header(), so the QHeaderView include can go. While I am in the include block, store/settings.h sits between two support/ headers. I am moving it ahead of them so the block stays alphabetical. I am not sure whether file-order display and numeric day sorting are pinned by any other test. That still needs a look before I drop these assertions, so the behaviour doesn't lose coverage quietly.

In the main window tests, DeleteAsksFirst and FailedDeleteLeavesListArrayAndTableInStep both add 甲 and 乙 and open the window. I am folding them into one test. It selects both rows and holds an exclusive lock from a second connection. It checks the confirmation text, the conflict status and the message title. It then checks that the list, context.Birthdays and the store still hold 2. After that it deletes again and checks for the success status and an empty list and store. This pins that a failed delete leaves everything in step and that a retry then works.